The simulated building's routers answer every request for their routed networks at once, however many arrive together. Real routers to slow trunks serve one request per network at a time and drop, busy-signal or reject beyond a small buffer. A parallel scan must be testable against this.

Today BS_SERVE picks the device d, builds the APDU with its per-device delay, logs, and sends the answer after uDelay. Nothing in it knows whether d sits behind a router or how many requests are already in flight to that network, so a scan at -P8 sees no difference from -P1. The host now carries a queue setting, and the queue helpers are declared alongside. I plan to hook them into this path only for routed devices, where d.usNet is nonzero. Before the APDU is built, BS_QUEUE_ROOM decides whether the network's buffer has room. If it has none, I log with the via note and return early; the helper sends any Busy or Reject and fills sLog. After logging, and not for silent requests, BS_QUEUE_TAKE stretches uDelay so that each answer leaves only once those ahead of it on the network have gone.

I check room first so that a refused request never reaches the services. I take the slot last so that silent devices hold no place in the queue. Local devices on net 0 are not affected. Tests should show that scans with drop, busy and reject at -P8 produce the same file as -P1. They should also cover a dead device and an unreachable network.